Working out a task's code names with group namespaces, including caching each group's joined namespace, is locked inside the template item collector. Other generators that need the same names would have to copy it. The logic should be shareable so every output names items identically.

Today TemplateItemCollector keeps a NamespacePaths built from allNamespacePaths(project, true) and a map from enclosing group to its joined namespace string. Its private codeNameOf looks up the item's enclosing group and, on a miss, joins pathOf(item) with the task's name transform and stores the result. It then calls codeNameUnder with the item name, transform, prefix and suffix. None of this depends on the collector itself, only on the project and the task. So I'm moving it into a small class next to NamespacePaths. The new class holds the task reference, the paths and the cache. Its of(item) does exactly what codeNameOf did, and namespacePath(item) exposes pathOf for callers that also need the raw path.

Making it a free function isn't enough, because the point is the per-group cache that lives across many items. The collector swaps its two members for one names_ member, drops codeNameOf, and no longer needs unordered_map in its header. The new header must include unordered_map itself. The class holds a reference to the task, so the task has to outlive it, as it already must for the collector. Items with no enclosing group all share the null-pointer key, probably the same namespace as before. A test should pin down that of(item) equals codeName(item.name(), task, path) for nested, ungrouped and repeated items.